When two windows share one SMTP account and the user types a new password in one window while the other's Send is still using the old stored password, the server's refusal of the old one wipes out the new one. The store is cleared and the user is asked again. A password given after the refused one was handed out should survive that refusal and be used at the next Send.

Today PasswordRefused drops the session copy and then removes the stored password for the account. It also marks the account in refused_, so the store's copy is not offered again until the user types one. It does not check which stored password was refused. If a second window has written a newer password since this window took the old one, that new password is deleted. So the user's answer to the refusal is lost and they get asked a second time. The fix is for the session to remember what it handed out from the store. At a refusal, it compares that with what the store holds now. I will keep a salted SHA-256 digest per account rather than a copy of the secret, because nothing else here keeps plaintext beyond the session map. The salt is random and made once per session. Password records the digest when the store holds the password it hands out. It forgets it when the password comes from session_ or was typed and could not be stored.

At a refusal, if the store has a password and its digest differs, I clear refused_ and return a note that the newer password goes at the next Send. The record is erased either way. A second refusal of that new password therefore falls through to the usual removal. The header comment needs to describe this. The test should pin down several things. The new password stays in the store, the note does not reveal it, and both windows then get it without any prompts. A later refusal of the new password removes it and makes the other window ask.